Staging folders left by interrupted migrations stay on disk forever once the DSH home exists. The start-up path skips the migration entirely, so the cleanup never runs. Every later start should remove these leftover folders, without disturbing a migration that is still running, so they stop wasting disk space.

Right now the caller in RuntimeConfig::start calls migrate only when the DSH home does not exist. Inside migrate, the staging folders are cleared under the flock, but only after the second check that the home exists. So a folder left by a killed or logged-out run next to a home that was made later stays there. I'll move the existence check into migrate and drop it from the caller. When the home already exists, I take the folder lock with LOCK_NB and clear the staging folders only if I get it, then return true either way. If I got it, no migration is running. If I didn't, one is, and it will see the home and stop. In the path where the home is still missing, I'll also clear the folders before that second existence check, so a waiter whose home appeared still cleans up. I'm using a non-blocking lock so an ordinary start never waits on a migration and never depends on the closing flag.

The header comment needs to say this. A test should create a migrated home plus a stale `.dsh-migration-*` folder, launch, and check that the process reaches ready, no staging folders remain, and the home's contents are untouched.